If an editor crashes while writing to the verses database, it leaves a hot journal behind. The program then can't read the verses at the next start and reports an error, even though SQLite could recover the file. Startup should roll back the half-done write and load the verses normally.

Today readVerses opens the file through Database::open with Database::Mode::ReadOnly, on the idea that reading never writes. But SQLite needs write access to roll back a hot journal. A process killed mid-transaction leaves one, and every reader must replay it before it can read the table. So a read-only connection fails, and the crash of some other writer turns into a startup error for us. The fix is to open with Database::Mode::ReadWrite while still running only SELECTs. I could try to delete or bypass the journal myself, but that would hand back a corrupt, half-updated file. Letting SQLite do the rollback is the correct recovery. The comments on readVerses and on VerseLibrary::attach promise that nothing is written, so both need to say that a rollback is the one possible write.

A test should build the leftover state for real. A child process with a tiny cache_size updates every row inside a transaction that spills to the file, then calls _Exit before committing. The test checks that the -journal file is non-empty. Then startup must succeed with no messages, and the count and the text of verse 2000 must match the data from before the update, not "changed".